The amplitude-modulation detector from the cycles indicators is missing from the shared kernel table, so the common checks never exercise it. Its fast path for short windows is new. It needs to be covered over a sweep of periods, like the other cycle indicators.

The kernel table already lists cycle indicators such as HurstExponent and the two MarketState entries. AMDetector takes two series (close, then open), so it goes in as a kernel<2> entry and needs the amfm header included next to the other cycles headers. The detector now has a path that does not step a fresh detector. For a highest-body window of at most 16 bars it takes the maximum over a ring, with unwritten slots holding NaN. A window of 0 or above 16 steps the detector as before. Nothing tests the ring path yet, and I expect the table's sweep over p to compare it with stepping.

I build it as AMDetector(p, p / 2 + 1). That sweeps the first period from 0 upward, across the 16-bar cutoff. It also keeps the second period, probably the averaging length, at 1 or more even when p is 0. The sweep should pin down several things: agreement with stepping at small windows, where the ring is still filling, and the NaN passed to the average while every body in the window is NaN. It should also check that window 0 and windows past 16 fall back correctly.